When the service loosens the reverse-path filter on the uplink interfaces while the VPN is up, it remembers each uplink's old value only in memory. If the process is killed before the route is taken down, the uplinks keep the loose rp_filter for good, and the next start puts back only the kept DNS settings. I want those original filter values to survive a killed run, so the next start restores them before anything else. A clean removal should leave nothing behind to restore. This matters because a crash should not quietly leave the host's network less strict than the user had it.

Today LoosenUplinkFilters walks the adapters, picks the uplinks not already in loosened_filters_, and calls SetReversePathFilter with kLooseReversePathFilter. The value that call returns goes into loosened_filters_, and RestoreUplinkFilters later writes each one back and clears the map. RestoreDnsAfterUncleanExit, which runs at start-up, only calls RestoreKeptDnsConfiguration. So the originals live only in the in-process map, and a kill between set-up and removal loses them with no record anywhere.

I will give DefaultRoutes a ChangeJournal, built from a function that returns the journal's path. The constructor takes it as a third argument defaulting to DefaultJournalPath, so existing callers are unaffected and tests can point it at a temporary file. The ordering matters. I could simply record the value SetReversePathFilter hands back, but a kill between the set and the record would then leave the uplink loose with nothing written. So I first read the current value through a new GetReversePathFilter, journal it, and only then loosen. If that read fails, I fall back to recording the returned previous value after the set. That is better than nothing. A failed Record logs at most a warning, because refusing to loosen would break the tunnel over what is just a safety net.

At start-up I load the entries, keep only those of kind "rp_filter", parse the original with atoi, and call SetReversePathFilter with it, logging success or failure for each. I walk the entries newest first. If an interface was journalled twice, the oldest entry is applied last, and that one holds its true original rather than an already-loosened value. After the walk I clear the journal and go on to the DNS restore as before. RestoreUplinkFilters also clears the journal once it has put the values back, so a clean removal leaves no file behind.

Edge cases are mostly in the journal itself. A line torn by a kill mid-write has to be skipped rather than poison the whole load. A key containing a space is rejected by Record, probably because each entry is stored as one space-separated line. An empty path has to make Record a harmless success, so setups without a journal location still work. Beyond this file, the network operations need a GetReversePathFilter alongside the existing SetReversePathFilter, declared with the same "rp_filter of %s: %v" error, and the test double needs to answer it. The header comment on RestoreDnsAfterUncleanExit should also say it now restores the filters too.

Tests should pin down the full lifecycle. A DefaultRoutes that sets the default route and is destroyed without removing it leaves one journal entry. A fresh instance on the same journal then produces exactly "SetReversePathFilter cl0 1" followed by "RestoreKeptDnsConfiguration", and the file is gone afterwards. A later set-up creates the file again, and a clean removal deletes it. A separate journal test should check that entries stay in insertion order, that a torn trailing line is dropped, that a key with a space is refused, that Clear empties the journal, and that an empty path records without error.